When the app starts and finds damaged history files, it reports them in the status line. The first status report that follows overwrites that message, so the user never learns which files were set aside. Separately, settings changes may never be written to disk, because the shared store is never destroyed. Both should survive.

Today loadHistory collects its problems and calls setStatus with them joined, and setStatus simply replaces m_activity.status. Any later report, even a trivial one, wipes out the notice about damaged files. My plan is to have loadHistory keep a copy of that status in a new held field on Store. setStatus then takes the held text once, using std::exchange so it is cleared, and joins it to the incoming text with a space. If either side is empty there is no space. I prefer this to a separate sticky status field because the view needs no change, and the notice still lasts only through the next report.

flushPendingSaves already waits on the history writer. Because the shared Store lives forever, QSettings probably never gets its final write, so I add a settings().sync() there. That needs the settings header. A test should check that the launch notice is still present after the next setStatus call and is gone after the one after that.